Three places that only query a drive (whether another program holds it, how many bytes damaged tracks lost, the current write speed) each repeat the same shared-open and close of a StarBurn handle. Fold this into one shared piece so each query stays short and cannot forget to close the handle.

Right now HeldByAnotherProgram, LostBytes and CurrentWriteSpeed each declare device, error, systemError and failure. Each calls StarBurn_CdvdBurnerGrabber_CreateEx with the shared reading flag set to 1 and then calls StarBurn_Destroy by hand on the success path. That is three copies of the same boilerplate. Any early return added later would leak the handle. In CurrentWriteSpeed, for example, a failed GetSpeeds has to zero currentWrite and fall through to reach the destroy. I want a small RAII type in the header that opens the drive in its constructor and records the open status in a field. Its destructor destroys the device if it is non-null. It cannot be copied, so the handle is never destroyed twice.

I keep the error buffer, systemError and failure as public fields so callers can still pass them to the follow-up SDK calls. The header now needs the StarBurn include for those types. The outputs must not change. HeldByAnotherProgram reports busy whether the busy status comes from the open or from TestUnitReady. LostBytes returns 0 when the open fails. CurrentWriteSpeed returns 0 when either call fails and can now simply return early. The file containing CurrentWriteSpeed has to include this header. It currently includes Text.h, so I probably need to confirm Utf8 still reaches it another way. Tests should check that each function still gives its old answer for a failed open and a failed query, and that every handle is destroyed exactly once.